Writing a down time or date into a text cell goes through UTF-16 even when the caller already holds Latin-1 bytes. Texts like "0d 1h 2m 3s" are then converted, copied and narrowed again. The status tick does this for thousands of rows on every pass. Cell text setters should accept Latin-1 directly and store it as it is. A cell's own text must also be writable back onto itself.

Today TCellText::Assign takes a QStringView. For a short text it walks the UTF-16 units, checks whether each one is Latin-1, and narrows them into the inline bytes. A caller holding Latin-1 has to widen it to a QString first, and the cell then narrows it straight back. I want Assign, and both TCells::SetCellText overloads, to take a QAnyStringView. A Latin-1 view that fits Latin1Capacity can then be copied with one memcpy, and UTF-16 goes through the existing path, renamed AssignUtf16. I'm also adding a SetCellText that takes a TCell& already at hand, so a walk that has the cell doesn't look it up again by column and row.

The awkward case is aliasing. View() returns a QAnyStringView into the cell's own buffer, and SetInline frees the heap buffer before it copies. So writing a cell's view back onto it must not read freed or overwritten bytes. The UTF-16 path already copies into a local first, and the Latin-1 path needs the same care. The tests should cover all of this through SetCellText on the cell, each time checking that GetAsString matches the original QString. The cases are: texts of 23 and 24 Latin-1 characters on either side of the inline limit, accented bytes (é, à, ÿ), an empty string, and writing each cell's own view back onto it. A further test should check that the TCell& overload, given a Latin-1 text, reports one change with the right column and row.